The CLI's picture exports break when QT_QPA_PLATFORM is inherited from a desktop session, for example a wayland setting carried into ssh or cron. Qt cannot start that platform and aborts the whole process. Exports should always render headless and not depend on that variable, and the header comment on RunExports should say so.

Today EnsureGuiApplication sets QT_QPA_PLATFORM to offscreen only when the variable is empty. The RunExports comment says the same: pictures are drawn offscreen unless QT_QPA_PLATFORM names another platform. The trouble is that a leftover value, such as wayland carried from a desktop session into ssh or cron, names a platform that cannot start there. Qt then aborts the process instead of raising anything we could turn into a UserError. Keeping the "respect the caller's choice" behaviour buys nothing for a batch exporter, so I'm making the helper always put offscreen.

The header comment has to match. It should say the pictures are drawn headless on the offscreen platform whatever QT_QPA_PLATFORM says. The rest of the contract stays as it is: UserError at the first file that cannot be written, and earlier files left in place. The override only applies when no QCoreApplication exists yet, because a caller's existing application is reused as before. A test should probably run an export with QT_QPA_PLATFORM set to an unusable platform and check that the PNGs are still written.